The report-window tests walk through a summary report, drill down to the detail and the document, and check refusals. They never cover the two ways a report leaves the screen: saving the grid to a file and printing. Today nothing catches a broken "save as" or a print request that carries the wrong category, parameters or rows. The suite should prove two things. Saving the department summary as text writes a file that holds the grid as shown, headers included. Printing the period detail opens the print dialog with the report's category, its year and period, both filter boxes, and all its rows.

ReportWindows already opens the department summary ("report_bmhz") and confirms it has one row before drilling into 部门明细表. It also opens the inventory detail, tints rows and takes a screenshot. Neither test touches btnAsSave or btnPrint, so those paths are untested. The gap is a missing test, not a known bug. Still, export and print are what users take away from a report, so they need pinning down.

For export, a real file dialog would block a headless test. I want TfrmReport to offer a static setFileChooser hook that returns a path and a chosen filter index. I set index 2, which should mean the text/CSV format, point it at a QTemporaryDir, and reset the hook afterwards so other tests keep the real dialog. The save path probably shows a question afterwards, perhaps whether to open the file. I answer it with false through msgs.answerWith. I then read bmhz.csv back. The file should get the extension appended, and that is worth asserting. The content should contain the department value 销售'部 and the 入库金额 header. The embedded apostrophe checks that quoting does not mangle cell text. If the hook or the extension handling does not exist yet, I add them in the report form.

For print, clicking btnPrint should open TfrmPrint modally. whenModal lets me inspect the dialog and reject it. I need the dialog to expose session().request() and cbbStyle, so the frmprint header has to be included and those members must be reachable. The request should carry category 库存明细表, var1 to var4 as "2026", "6", "货品A01", "总仓", and a master model with 3 rows. A non-empty style combo shows that the report's styles were loaded. A printed flag guards against the modal never appearing.

Elsewhere, I check that TfrmPrint exposes its session and request. I also check that PrintRequest has category, var1 to var4 and master fields, and that the report form fills them from its year, period and two boxes.